Extracting paragraphs for the lines output format is slower than it needs to be. Every paragraph that spans line breaks gets rewritten into a scratch buffer before reaching the sink. The lines writer already prints each line break as one space, so that rewrite repeats its work. Output must stay byte-for-byte the same.

Today, when a piece in `handlePiece` contains a line feed (`m_lineFeeds[m_nextLineFeed] < to`), it is copied into `m_piece`, resized to `to - from`, and the line breaks are probably rewritten along the way. The sink then gets that copy. For the lines format the writer already turns each line break into a space, so the copy costs a pass and a buffer for nothing. I'll let the sink report this through a virtual `joinsLineBreaks()` on `Utf8RowSink`. It should default to false, and the file writer returns true for `OutputFormat::Lines`. `extract` then decides once per call, storing the result in a new `m_ownLineBreaks` member.

I can't skip the copy whenever the sink joins breaks, because the filter probably looks at the rewritten text. So I also require `m_filter.acceptsAll()`. On the fast path I must still move `m_nextLineFeed` past every feed before `to`. Otherwise later pieces would read stale stops. Tests should check that lines output is unchanged for multi-line paragraphs, both with and without an active filter. They should also check that the other formats still get the rewritten text.